Every table's sound drives the SDL2_mixer library itself: it loads the library, sets up the audio subsystem, opens the one process device and works out which mixer channels are its own by counting how many times the device is open. That arithmetic does not survive tables closing in an arbitrary order, and the device's lifetime is scattered across every table. Several tables in one process should share a single audio device that owns opening, channel ranges and closing. Each table keeps its own music and six effect channels without colliding with another table's. Behaviour for the player, including the "no sound" report, should stay the same.

Today MixerSound holds a pointer to the loaded SdlMixerLibrary and does everything against it. InitSound loads the library, sets the no-signal-handlers hint, starts the audio subsystem and calls OpenAudio with a fixed 22050 Hz, mono, 2048-sample format. It then reads the open count from QuerySpec. The first opener takes base 0. A later one takes whatever AllocateChannels(-1) reports and then grows the allocation to base_ + Slots. The destructor halts its slots, frees every cached Mix_Chunk, closes the audio and quits the subsystem. Waves are cached in a QHash of raw Mix_Chunk pointers, with null kept for files that failed.

The weak point is how base_ is computed. The open count says how many tables hold the device, not which channel ranges are free. Once a table closes, its channels are never handed back, and a newcomer just stacks on the current allocation. I cannot tell from the open count alone whether one table's range might land on another's when tables close out of order. That bookkeeping belongs to whoever owns the device, not to each table. So I am moving it behind an AudioDevice that the process shares. AudioDevice::Open fills loadError_ on failure, TakeChannels(Slots) returns this table's base, Close releases it, and it offers Halt, Play, SetVolume, Playing and LoadWave. The format constants and the SDL hint move with it. MixerSound keeps its slot logic, the started_ paths, the wave cache and the volume arithmetic, with FullChannelVolume replacing MIX_MAX_VOLUME. The other option is a static allocator inside MixerSound. That would still leave each table opening and quitting SDL by itself, and the device's lifetime spread across tables, so I am not taking it.

The wave cache becomes a std::map from path to std::unique_ptr<Wave>, still storing null for files that failed, so a bad file is not retried on every click. WaveOf looks the path up and emplaces the result of LoadWave only when it is missing. Start keeps its order: halt the slot, clear its started_ entry, fetch the wave, play it, and record the path only on success. StopEffects can now halt every voice slot outright, without first asking whether it is playing, since halting an idle channel does nothing.

Teardown order needs care. The destructor now returns early when the device never opened. Otherwise it halts its slots and calls Close. The unique_ptr waves are destroyed after the destructor body, which means after Close. I need to check that destroying a Wave does not need the device to still be open, especially when this table is the last to close. Failed now prints only loadError_. That relies on AudioDevice::Open putting the SDL error text into it, which I still need to confirm. StopMusic calls Failed when the device is not open, and the message there comes from whatever loadError_ holds.

The header changes with this file. It forward-declares AudioDevice and Wave instead of Mix_Chunk and SdlMixerLibrary, swaps QHash for std::map and std::unique_ptr, and renames Wave() to WaveOf() so the name no longer clashes with the type. The device pointer is a plain, non-owning AudioDevice*, because the process owns the device. The build files and anything else that uses SdlMixerLibrary directly will need a look.

Tests should pin down several things. Two tables open together get channel bases that do not overlap. A table opened after another has closed does not clash with one still open. Closing a table halts exactly its own Slots channels. A missing file is loaded once, and its null result is cached. Playing reports a path only while the channel is actually playing. Volumes scale from FullChannelVolume by the player's percentages. A failed Open prints the "no sound" line once and calls DeviceLost.